The MIDI synth voice is costly to render. Every sample pays for the glide, envelope, fade and pitch updates and then the oscillator's own added sine, one sample at a time, so each held note consumes a large share of the audio thread, and polyphonic playing grows heavier than it should. Voice rendering should become markedly cheaper per sample. The output must stay as it is: the same notes, envelopes, cutoff sweeps, glides, bends and vibrato, with notes ending on the same sample as now. The point is more voices and headroom, not a different sound.

Today renderNextBlock in MidiSynth::Voice runs one loop per sample. It moves glideNote and bend toward their targets, takes the envelope's next sample, and applies the kill fade. Every 8th sample it recomputes phaseIncrement from bend, glideNote and vibrato and sets the low-pass cutoff from the envelope. Then it wraps sampleCounter at 1 << 30, renders the oscillator through renderOscillatorSample, filters it, and adds the result to the signal and envelope channels. It calls endNote and returns as soon as the envelope is inactive or the kill fade has reached zero, after that sample has been written.

Most of the cost is the oscillator's added sine: it is evaluated once per sample, interleaved with serial state updates, so nothing vectorises it. The glide and bend also live in members, so each sample's update probably waits on the previous sample's store. My plan is to split each block into stretches of up to 64 samples and run each stretch in three passes. The first pass does all the control work and records, per sample, the advanced phase, the increment, the envelope value and the cutoff. The second computes all the sines of those phases in one call to the shared sines kernel, passing the offset the oscillator's added sine needs, which I take from the oscillator code. The third builds the waveform from the precomputed sine, runs the filter and accumulates. I keep the glide and bend in locals inside the first pass and write them back afterwards.

For this I split renderOscillatorSample into a phase advance and a sample-at-phase function that takes the sine as an input. Those two helpers, and the sines kernel's precision, still need a look so that their result matches the current one. The stretch buffers go in the MidiSynth owner rather than on each voice, since voices render one after another. A cutoff slot set to a negative value marks "no change here", which works because a real cutoff is never negative.

Order is the edge I must keep. The filter's cutoff has to change at the same sample as before, ahead of that sample's filtering, so the third pass applies each recorded cutoff just before processing its sample. Vibrato is indexed at first plus the position in the stretch, which equals the old i. The sampleCounter wrap and the 8-sample rhythm move unchanged into the first pass. The end check runs after the sample is recorded, so the ending sample is still rendered, as it is now. The first pass stops there, the other two passes cover only the samples rendered, and endNote follows. A block that does not divide into 64 simply ends with a short stretch.

I prefer this to vectorising the whole voice because the envelope, the glide and the filter are recurrences that cannot be batched. Only the sine is independent per sample, so that is the only part I move into a kernel. The rest keeps its serial order, which is what keeps the output unchanged.

A test should render notes against a sample-by-sample reference, either exactly or within the sine kernel's tolerance. It should cover blocks longer and shorter than 64 samples, a note whose envelope ends partway through a stretch, a killed voice fading out, glide and pitch bend in motion, vibrato, and cutoff changes landing on the right samples. It should also check that nothing is written past the sample where the note ends.